Worker threads built on the shared thread base class keep waking on a short timer even while they have nothing to do. The paused movie thread and the paused audio feeding thread poll like this. An idle player should cost no CPU wake-ups. The threads still need to react at once to play, resume, close and stop requests.

Today the base thread class offers a Run body nothing to block on except a plain sleep. Because of that, the movie thread sleeps for a poll interval while paused, and the audio thread calls SleepEx with its poll period on every loop. Stop requests only set m_bStop. StopAndWait then waits for the thread to notice on its next poll. I want a wakeable idle wait in the base class: a mutex, a condition variable and a wake-up flag. Wake sets the flag under the lock and notifies. IdleWait waits until the flag is set, m_bStop is set, or the timeout passes, with INFINITE meaning no limit. It then clears the flag.

Keeping a sticky flag, instead of a bare notify, matters. If a Wake arrives while Run is busy, the next IdleWait must return at once, so a state change made before the Wake is never slept through. Both stop paths in StopAndWait, and RequestStop, must call Wake after setting m_bStop. Otherwise an INFINITE wait would hang shutdown.

Callers need updates too. The audio code must wake the thread on resume and close, and on the device's open and close reports. A test should pin down three things: a Wake before IdleWait returns immediately, a stop ends an infinite wait, and the timeout still elapses.